The config service takes too much on faith when an admin writes a record as JSON. The protobuf parser quietly accepts enum numbers that name no value, booleans spelled as strings, trailing commas, duplicate keys, lists of lists and out-of-range integers. Nothing bounds names, identifiers, vCPU or memory counts, or addresses. The depth check can be fooled by closing brackets placed before the record. Text from a client can also forge extra lines in the log. Bad writes should be refused at once, naming the field at fault, while every form the printer writes is still accepted.

Today `PrepareWrite` runs `CheckJsonBounds` on the request JSON and then hands the JSON to `JsonStringToMessage`. The bounds check does two things. It refuses input over 16 MiB, and it counts the depth of brackets outside strings. Depth is decremented on every `]` or `}` with no floor, so a run of closers before the record drives the counter negative and pays for deeper nesting afterwards. The test I want makes this concrete: a hundred `}` followed by nesting of 33 must still fail with "JSON nested deeper than 32 levels". Once the parser accepts the JSON, the message is stored as it is, with nothing checked about its contents.

The larger problem is that the parser guesses where it should refuse. It takes `"vtype":-1` or `99999`. Depending on options it takes enum numbers given as strings, and it tolerates forms that are ambiguous, such as the same field given twice, or given once under its JSON name and once under its proto name. I don't want to patch these one at a time around the parser. I'd rather have a strict pre-parse pass over the text, driven by the message descriptor, that knows each field's type and can refuse with a path like `vcenter_hosts.host_uuids[0]`. It should also cap the total number of values, at 65536. Then comes a second pass over the parsed message for semantic bounds: the vCPU range 1 to 768, a nonzero memory size, names up to 80 characters, identifiers up to 256 bytes, UTF-8 text without control characters, IPv4 and IPv6 addresses that actually parse, and prefix masks that fit their family. Keeping the two passes apart gives two error prefixes, "bad X JSON:" and "bad X record:", and the tests can tell them apart. Both limits and checks belong in a shared config JSON module, because other code (probably the command-line tool) needs the same byte limit. That limit drops to 4 MiB.

The strictness must not reject what we ourselves produce. The printer's output, lowerCamel JSON names, enum names and in-range enum numbers, integer values as strings, null for an unset field, `\u` escapes with surrogate pairs, `\/` and raw UTF-8 all have to pass. A name of exactly 80 characters passes too. A lone surrogate, raw control bytes and invalid UTF-8 have to fail. The existing "brackets in a string" case shrinks from 100 `[` to 40 so that it stays under the new name limit while still checking that brackets inside strings don't count toward depth.

The log is a separate path. A Cloud stored before these bounds existed can still hold a vCenter URL with a newline in it. When a merge write triggers validation, the URL is written to the log raw and starts a fake line. Client-supplied text in log lines has to go through an escaping helper (probably the peer-text one in the tcp layer). This covers the connector-report and validation messages.

The tests should pin down several things for every refused case. The call completes on the first run, the status is INVALID_ARG, the message contains the expected field-specific text and stays under 400 bytes, nothing is stored, and the connector never receives a request. A separate test should put each printer-compatible form through to success.

For the log test, I write the legacy record straight through a `Transaction`, do a merge Put, drain, and then check two things. The log must contain `validates vc\nE2024 hearthd: forged datacenter dc-1`, with the backslash-n escaped. And no real newline may appear before the forged text.